Every log handler repeats the same boilerplate. Each one has its own describe hook that only installs properties, its own null checks on arguments, its own record_ok guard, and it expands the format and va_list separately. The logger copies the va_list once per handler. TempFileLogHandler should receive a record whose text is already expanded. Property registration and argument validation should be shared, so handlers only format and write.

Today TempFileLogHandler derives from HandlerBase and declares a static describe that only calls install_properties. initialize rejects a null name with g_return_if_fail. publish takes a format and a va_list, checks record_ok on server, name and format, and then passes format and args into make_line. The Logger does the same work on its side: it validates its arguments and then, for every handler, va_copies the list and calls the C publish wrapper. That means every handler expands the same message again. It also means every handler carries its own copy of the checks.

I will move TempFileLogHandler onto the templated HandlerProperties base, so property installation comes from that base and the describe hook goes away. publish will take a gobj::VaText and pass text.text to make_line. The lock, the early return when stream_ is null, and the write path stay as they are. The null guards probably move into the generated binding, but I still need to confirm that in the bind macro. The header also has to change: the new base, the new publish signature, and the TARVELIN_BIND_C_TYPE line. The slice, delegate and GLib handlers need the same treatment. A test should check that a formatted message reaches the temp file expanded once, and that a null name passed through the C entry point is still rejected.